The screenshot tool can picture the HTML editor page, but not what it looks like after a real page has been imported into it. We want a picture of the editor after importing a given newsletter file that has its own scripts, a refresh and pictures. The picture should be taken once those pictures are made local and N.htm is showing. It matters for documenting the import feature with a realistic example.

Today ShowHtmlEditorForScreenshot switches the project window to its HTML page and widens the body in the splitter. It then waits for the editor's documentReady, or takes the shot a second later if a document is already present, with a 15-second fallback. All of that is inline. An import needs the same steps, but it has to wait for a particular document, N.htm after the pictures are made local, and not just any document. So I am pulling the page switching and the waiting into helpers. The wait takes an accept predicate so the import path can skip the documents that load on the way. The plain editor path passes a predicate that always returns true, and the shot comes a second later so the browser has time to draw.

In the header I declare ShowImportedPageForScreenshot taking the page path, with a forward declaration of QString. If the page is empty or there is no project window, it calls save(nullptr). The screenshot entry point has to accept an optional fourth argument, PAGE, and route "htmlimport" to this function. I should check that the timer fires only once whichever way the wait ends.